Several decoders each keep their own private copy of the same helper: a JSON key that may be missing, leaving the target at its default, but that must read as the target's type when present. The copies differ slightly in form, and this duplication invites drift. The rule for optional-with-default keys should live once in the shared JSON layer, and the dbt manifest decoders should use that shared version. Decoding behaviour should stay the same: a missing key keeps the default, and a present null is refused.

In this file an anonymous-namespace template `defaulted` wraps `json::field_by(name, false, ...)` around a lambda that calls the local `decode` overloads. The `DbtDependsOn`, `DbtNode` and `DbtSource` decoders use it for `nodes`, `tags` and `depends_on`. The dbt Cloud client has its own `defaulted`, built as a `json::Field` over `json::Node`, and there are probably others. These are the same idea written twice. I'd rather move one copy into the JSON header, beside `field`, than leave the local copies or give each one an alias.

The shared `json::defaulted` keeps the `field_by` form, which is generic over the value type, so it serves both the parsed-node reader and the fast reader that this file's templated `decode(const V&, ...)` accepts. The `json::Field` form would tie it to `json::Node` only. One point I need to check: the lambda in the shared helper calls an unqualified `decode(v, target)` from inside namespace `json`. Overloads for `DbtDependsOn` and friends, and for vectors of strings, have to be found by argument-dependent lookup or by json's own overloads at instantiation. `std::vector<std::string>` targets should resolve to json's decoders. The struct overloads here are in an anonymous namespace, so I should confirm that `depends_on` still resolves through ADL on `DbtDependsOn`'s namespace.

A present null is still refused, except where the target is a `std::optional`, which the shared comment states. Tests should pin down three cases for `tags` on a node and a source: missing gives an empty list, an explicit null gives an error, and a list is read. A missing `depends_on` should leave `nodes` empty.